The pre-print dialog (TfmImpPre) resets itself whenever it regains focus. Any message box or dialog opened during an operation sends the window back to the comanda tab and field mid-operation, losing the user's place. The form mode should apply only when the window is first shown.

Right now TfmImpPre applies the form mode in two places. showEvent calls TrataFormulario(sTipoForm) and focuses edCart. changeEvent calls TrataFormulario again on every ActivationChange where the window is active. TrataFormulario ends by setting PageComanda to tsComanda. So each time a box or child dialog opened during an operation closes and activation returns, the page jumps back to the comanda tab and the field state is rebuilt under the user. I am dropping the changeEvent override completely, along with its declaration in the header. I considered filtering activation events instead, but the override has no other job, and it would be fragile to tell "returning from our own popup" apart from "returning from another app". showEvent already covers the initial setup.

One edge case: if sTipoForm changes while the dialog is still visible, nothing reapplies the mode until the next show. Callers that change the mode probably do so before showing the dialog, but that still needs a look. To test this, open a message box during an operation on a tab other than comanda and close it. The current tab and field should stay where they were. Then hide and reshow the dialog and check that it starts on tsComanda with edCart focused.